Every unit block repeats the same loop in its initialise request to set block-variable defaults before writing equation scales and pattern. The per-block copies have already started to drift: one compressor skips unplaced variables and another does not. Block-variable defaults should be set in one shared place.

Today this compressor's initialise loops v from 1 to kNumVars and calls block_variable_defaults with st.pos[v], the saved value st.saved[v + 2] and var_bounds(st, v). It then calls balance_scales_and_pattern(kModel, e, st) separately. Another compressor runs the same loop but skips variables whose pos is 0, and this one does not. Keeping the loop in each block is how that difference arises. The model, BalanceModel, already knows the rows, names and count, so it can also carry the defaults function. One shared request can then do variables, scales and pattern together, given only the array of starting values.

I add var_bounds as a fourth member of kModel and pass st.saved + 2 so that index v still reaches saved[v + 2]. I need to check how the shared routine treats a pos of 0, because this block never guarded against it. The other compressor gets the same change and passes st.w. A test should confirm that initialise produces identical variable values, bounds, scales and pattern before and after.